The show command reads its files strictly one after another, so showing tags for a large collection is slow, and the jobs option does nothing for it. Show should read files on several workers at once when asked, while its output stays exactly as it is today. Lines must come out in the order the files were named. Each warning or error must appear right after the line of the file it belongs to, even when stdout and stderr go to the same place. The exit status must still be 1 if any file failed. Scripts that parse show's output depend on all of this.

Today CmdShow loops over its arguments and calls ShowFile with the program's global ID3v2Tag, ID3v1Tag and APEv2Tag objects. It writes each line with fwrite. On an EPlatformError it flushes stdout, prints the message to stderr and sets the status to 1. Warnings about a damaged ID3v2 tag go straight to stderr with fprintf. The parallel code we already have, RunInOrder, works through forked workers, and the tests in this file cover it: ordering, the worker count, and rewriting a file named twice.

For show I want threads, not the forked runner. Show only reads, and each worker can have its own set of tag objects: the first worker keeps the program's globals, and the others get objects of the same classes. So the new runner gives every job a worker index, and the job writes its line and its messages into buffers it is handed, not to the streams. The runner keeps each file's messages together with the position in the run's output where they belong. When it writes, it emits stdout up to that position, flushes, and then writes the message to stderr. That keeps the interleaving a single sequential process would give. An exception from a job becomes "name: what" on stderr with status 1, and the line the job had already printed stays. With fewer than two workers or fewer than two files, everything runs on the calling thread as worker 0.

CmdShow then has to change as well. ShowFile takes the tag objects and an err buffer, and the warning is appended to that buffer, not printed. CmdShow builds the per-worker objects from WorkerCount and hands the job to the new runner. The runner's own details, such as how it groups files into runs and how far the workers may get ahead of the writer, live in the parallel source file.

The main test has to pin down ordering under real out-of-order completion. The job sleeps longer for the lowest-numbered files, so the early files finish last. It writes to err for every third file, throws for f50 after writing its line, and returns 1 for numbers that leave 6 mod 7. I run it with 1, 2 and 3 workers inside Captured. Stdout must start with what Expected gives for the names, and stderr must be exactly the per-file messages in file order, with "f50: broken" after f50's own. The status must be 1.

The job also records which worker ran each file. The child prints the set of workers as a trailing line. With one worker it must read "workers 0". With more, it must start with "workers 0", which also catches an unrun file still marked -1. It must name no more distinct workers than were asked for, which I check by counting spaces, so more distinct workers than were asked for would show.

A second test covers the case captured buffers cannot: stdout and stderr pointing at one file. I fork, dup2 both descriptors onto that file, and run 200 names on 2 workers, with every tenth file also writing a message. The file must hold each message directly after its own line. That fails if the flush before each stderr write is ever missed. The new includes, set, algorithm and stdexcept, serve these checks.